The host tests and several neighbouring test files use short, generic file-scope names such as page_url, result, kWallet and lines_of. The same name sometimes means different things in different test files; page_url, for example, is defined in at least two of them. That makes it hard to tell which value a test relies on and hard to search for. It may also clash if the test sources are ever built together. I want each of these helpers to have a name that says what it is, with test behaviour and expected values left exactly as they are.

In this host test file, page_url is a file-scope constant holding the engine's page address, "http://127.0.0.1:5000/t/0123456789abcdef0123456789abcdef/". It is used in four places: it is spliced into engine_line; it is the first accepted case in EngineUrl.OnlyTheEnginesOwnPageIsAccepted; EngineLines.EngineAndHostLinesConfigureTheHost compares it against engine_url and engine_base_url and checks that the browser is never opened on it; and AReadyWebViewIsNavigatedOnceWhicheverComesFirst counts the "navigate: " log entries for it with "?host=windows" appended.

The problem is the name, not the value. The ops test file also defines a page_url, built there from prefix. Someone reading or grepping has two unrelated constants under one name. If the test sources are ever compiled into a single unit, they could probably collide, though I would still need to check how the test targets are assembled before claiming that. The other test files have the same kind of issue with generic names like result, kWallet and lines_of, so this belongs to a wider pass of naming each helper for what it is.

In this file the value is specifically the URL the engine announces on its ENGINE line. The tests check that the host takes this announced address as its base URL and navigates to it, so announced_url says exactly that. I prefer a rename to wrapping the file in its own namespace. Extra namespaces would leave the same vague name and would not help searching. A rename also keeps the change small and obviously mechanical.

The literal has to stay byte-for-byte the same. engine_line is built from it, and the EngineUrl table expects it to be accepted, so any drift would change what is being tested instead of only the label. Every use has to move together: the definition, the engine_line concatenation, the case table, the two EXPECT_EQ checks on the configured URL, the browser-not-opened checks, and the navigate count. The "?host=windows" suffix and the file:///C:/data/open.html expectation do not involve the constant and stay as they are. In the companion files, result becomes failed_outcome, ok_result becomes ok_outcome, the other page_url becomes ops_page_url, kWallet becomes kWalletAddress, lines_of becomes signer_log_lines, and Ops' host_line parameter becomes with_host_line. That last one stops the parameter looking like this file's host_line.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with identical expectations, and that no reference to the old page_url remains in this file.